The test helpers can build infected samples for some viruses but not for sUMsDos (in both .com and .exe form) or Omega/Indent. Without such samples, detecting and cleaning those two families can't be tested against a known clean original.

This header already declares builders that take a clean program and return an infected copy, such as Infect1800Exe and Infect2885. Infect2885 covers both file kinds with a bool exe flag. For sUMsDos I want two separate builders, InfectSumsCom and InfectSumsExe, instead of that flag. The layouts have little in common. A .com gets an 1808-byte body in front and "MsDos" at the end. An .exe gets 1822 bytes appended, "sUMsD" 1805 bytes before the end and the saved SP, SS, IP and CS 1741 bytes before it, and its header's length and start are pointed at the body. InfectOmega takes the same shape as the others. It appends 648 bytes, keeps the program's first three bytes 133 bytes before the end, ends with EA F0 FF 00 F0, and overwrites the first three bytes with a jump to the body.

The declarations need matching implementations next to the existing builders. The doc comments should spell out the offsets so tests can be checked against them. The tests should pin down two things. First, each infected sample is detected as the right family. Second, cleaning gives back the clean input byte for byte. For the .exe case that includes restoring the header's length, SS:SP and CS:IP, and for Omega it includes the first three bytes. Very short clean programs are worth a case, since Omega saves and replaces the first three bytes.